The launcher's configuration handling misbehaves when the network or server does something unexpected. A configuration download that fails after the launcher has already fallen back to the local copy starts everything over. That can throw away installations in progress or put up the maintenance box in the middle of a session. A package document that is not a usable configuration, such as a captive-portal page served with status 200 or a truncated answer, gets attached to the build. Planning then treats it as an empty package and deletes the installed game. The local copy is also written non-atomically. Most of these failures leave no trace in the log, which makes field reports hard to diagnose.

In requestMainConfiguration the download is queued before m_ErrorTimer is started. When onConfigurationDownloadFailed runs for the configuration URL, it stops the timer and goes on to decide between maintenance and the local copy, and it does this whether or not the timer is still running. If the timer has already fired, onErrorTimerExpired has already called loadLocalConfiguration, and the launcher is working from the local copy. A late 500, 403 or 404 still walks the whole failure path, and the comment there says that path leads to maintenance for gone-or-forbidden answers. That is how the maintenance box appears mid-session. The fix is to make timer activity the test for whether the request is still pending. If the timer is no longer active, I log a warning and return. For that test to be reliable, the timer has to be started before the download is queued. Otherwise a pool that fails synchronously would call back while the timer is still stopped, and a real first failure would be ignored. So I swap the two lines and leave a comment saying why the order matters.

For package documents, acceptPackageDocument currently builds a TPackageConfigurationReader whenever pBuild is set and assigns it to pBuild->m_pConfiguration without any other check. An HTML error page, an empty object, an array or a truncated JSON body all end up looking like a package with no files. I could validate the raw bytes before parsing, but the reader already knows what a usable document is. So I construct the reader first, ask isValid(), and only move it into the build when it passes. Otherwise I log the refusal with both URLs. That method probably needs a look to confirm it rejects each of those shapes. The pending entry is erased either way, so the "all finished" signal still fires. The build is simply left without a configuration, and the application side then has to cope with a default client that is missing or not installed. The other launcher files now route those cases to a visible failure rather than silently returning.

Writing the local copy uses writeFile. A crash or full disk halfway through would leave a truncated file that the next offline start loads as the fallback. Switching to writeFileAtomically avoids that. I still need to check that the filesystem abstraction offers it with the same throwing behaviour, since the surrounding catch of std::runtime_error still reports diskAccessFailed.

Logging is the rest. A parse failure of the main configuration currently swallows the exception text, so I catch it by name and log what(). The timeout, a missing local copy, a successful local load and an unusable local copy each get a line, and all of them carry threadSuffix like the existing messages. Several of these paths end in maintenance or a file error box, and in a headless run the log is the only evidence of what happened.

On the application side, the maintenance and file-error paths may now be reached more than once. Other files guard that with an exiting flag and skip dialogs on offscreen or minimal platforms. None of that changes here.

Tests should pin down two things. First, a failure with status 500, 403 or 404 arriving well after a short error timer produces exactly one mainConfigurationLoaded, no mainConfigurationDownloadFailed, and leaves isLocalConfiguration true. Second, each kind of unusable document (an error page, {}, [], a truncated body) leaves the build without a configuration. A further case could check that a pool failing immediately still triggers the normal failure handling.